Sorting a tall table by a numeric column whose cells hold lists of numbers, such as a divisor list, is still slow enough to be felt on each keystroke. Making the sort leads already uses a second thread for tall tables, but the sort by those leads runs on one thread. Moving the rows into their new order also stalls on memory, because it reads rows at scattered places one after another. I want both steps to run faster on large tables. The resulting row order must stay exactly the same, including ties and descending sorts, and the fallback when numbers cannot be packed must still work.

Today `SortByLeads` asks `LeadsFromNumbers` for leads when the first key is a text key. For tables of at least `SharedFrom` rows, that function computes leads for the upper half on a second thread through `std::async` and for the lower half on the calling thread. When both halves are done, control returns and `SortByLeads` handles everything else on one thread: it inverts the leads for a descending key, allocates `scratch` and calls `SortByLead` over all of `Entries`. So the extra thread only helps with making the leads. The full-length sort stays serial.

My plan is to let each thread finish its half. That means making the leads, inverting them when `Keys[0].Descending`, and running `SortByLead` on its own span, using the matching half of the scratch buffer as room. The calling thread then merges the two sorted halves into `scratch` and swaps it with `Entries`. The function therefore becomes `SortByNumberLeads(scratch)`, and `SortByLeads` allocates `scratch` once up front so the same buffer works for both paths. I also pull the inversion loop out into a small `Invert` helper, because both paths need it now. Another option is to keep leads-only threading and parallelise `SortByLead` on its own. That would mean starting threads twice and sharing state across two calls. Folding the sort into the per-half work reuses the thread that is already running.

Order must not change. The halves are contiguous ranges of `Entries` in their original order. `std::merge` takes from the first range when two elements compare equal. If `SortByLead` is stable, which it probably is since it is a lead-then-tiebreak scheme, then merging the two sorted halves gives the same result as sorting the whole array. The merge compares `Lead` only, using the already inverted value, so descending order comes out right. The `Whole` flag travels with each entry. On tables below `SharedFrom`, or when no thread can be started, one call leads and sorts everything, and no merge is needed.

The failure path needs care. When any row does not pack, both halves may already be inverted and partly sorted. I reset every `Whole`, return false, and `SortByLeads` goes on to `LeadsFromTexts`, inverts again if descending, and sorts. That is only correct if `LeadsFromTexts` writes every entry's lead from its `Row` without depending on the entries' order or their old leads. I still need to check that it fully overwrites `Lead`. The non-text first key path is unchanged apart from sharing the scratch buffer.

In `MoveRows`, the cycle walk reads `rows[from]` at random places, and each move waits on a cache miss. I add a look-ahead that prefetches the row `RowsAhead` (16) steps along the cycle and, through a new `PrefetchTexts` on `PackedRow`, the texts `TextsAhead` (8) steps along. The texts lag behind because reading `Data.data()` needs the row's own memory to have arrived first. Places not yet walked still hold their sources. Walked places point to themselves, so following `next` there only repeats a harmless prefetch. The initial look-ahead stops at `start`, which keeps short cycles such as a reversal's pairs from running around. Prefetches are only hints and change nothing, so correctness still depends on the existing loop alone.

Tests should pin down that tables with at least 8192 rows sort identically to the single-thread path, both ascending and descending, with many ties spread across the halfway point. They should cover a tall table where one row fails to pack, so the text fallback still gives the right order. For `MoveRows`, they should cover identity, fixed points, a full reversal, and one long cycle, checking the final rows and their texts.